Layer I/II band decoders currently push requantised samples into the synthesis filters one at a time. The frame loop has to keep asking each band for its next sample until the band reports the group is done. The Layer II bands also carry extra per-sample state just to step through the three samples of a group. I want each band to hand over a whole sample group in one stateless call, with the decoded output unchanged. That makes the bands simpler, and the frame loop no longer has to interleave calls with the band's internal counters.

Right now `putNextSample` on `MonoBandII` and `StereoBandII` writes one value per channel through `store` into `SynthesisFilter::samples()` at `subband_`. `nextSample` advances `sample_` and returns true after the third call. `output()` picks `values[sample_]` scaled by `scale[part_]`, or zero when `cls` is unset. This ties the band header to the synthesis filter, and it makes the put call mutating, since the loop relies on `sample_` being reset by `nextGroup`. I'll replace it with a const `putGroup` that takes output buffers of three slots by 32 subbands and writes all three samples of the current group into this subband's column, through a helper `putSamples` that ignores a null target. `sample_` and `nextSample` go away, and `nextGroup` stops touching `sample_`. `part_` is still set in `nextGroup` before the group counter moves, so `putSamples` reads the right scale-factor part for the group just read.

The base class has to change with this. It needs the slot type and `target`, which keeps the same `ChannelChoice` mapping but returns a buffer pointer instead of storing. The Layer I bands write only slot 0, and the frame decoder has to feed the slots to the filters one slot per step, three for Layer II and one for Layer I. Subbands above the frame limit must still be silent; zero-initialised buffers that are never written there probably cover that. A test should decode Layer II mono and stereo frames under each channel choice and check that the PCM is identical to the current output, including a frame whose subband limit is lower than the previous frame's.